When a print job has nothing to print, it still opens a document today. The teacher list and tables are unchecked and there are no errors, yet a PDF printer asks the user for a file and then leaves it empty. In that case no document should be begun. The job should still finish its usual bookkeeping.

Right now printOnPaper always calls m_ports.printers.openDocument with the dialog's job name. Only after that does PrintSections decide what goes on the pages. The printer has no idea the content will be empty, so a PDF printer asks for a file that ends up blank. Three things can produce pages: the teacher-list choice, the tables choice, and error pages when ErrorCheck(snapshot) reports errors. I'll read Check1 and Check2 once into a PrintChoices value. I'll open the document only if either choice is set or the error count is above zero, and pass that same value to PrintSections. Another option is to make PrintSections or the printer port skip empty documents. By then, though, the file dialog has already appeared, so the check has to happen before openDocument. The caption update after the block has to run on every path.

A test should cover both cases. With nothing chosen and no clash, no job name is recorded and the host calls still match kPaperSteps. With a clash, exactly one document is produced, and it carries no NewPage operations.